The x window on a plot is documented as being kept as offsets from the x origin rather than as the x values the caller passes. Callers want the window held in plain x values. That way it means the same thing whenever the x origin is involved.

Today the header comment on set_x_window says the window takes finite lo < hi in x values but is kept as offsets from the x origin. It returns a BindError on bad input and true when the window changed. Storing offsets probably means the window silently depends on whatever the origin is. Anyone reading the window back, or re-binding it, has to undo that shift. That gives room for mismatches between what was set and what is reported.

I'm dropping the offset storage so the window keeps the x values as given, and I'm trimming the comment to match. The finite and lo < hi contract and the bool-on-change return stay as they are. The storage and its readers, most likely in the core plot code and in whatever maps the window to pixels, still need a look to stop adding or subtracting the origin. A test should set a window, read it back, and get the same lo and hi. It should also check that setting an identical window reports no change.